The owning object handle converts to a raw object pointer without anyone asking, so code can hand off a borrowed pointer without meaning to. The handle should only give up its raw pointer when asked explicitly. The banner snapshot helper, which reads colours, frames and labels off the banner's handle members, must still build and must produce the same JSON it does today.

snapshotBanner reads the banner's members straight into its small helpers: bgColour and textColour go to colour, container, iconView and pill go to frameOf, and primary, secondary and date go to label. Those members are owning handles, and the helpers probably take a plain borrowed pointer, so today this only compiles because the handle converts to a raw pointer on its own. Once that conversion has to be explicit, each of these calls breaks. The other files show the same treatment: an explicit Id(...) where a handle is built from a raw pointer, and .get() where a raw pointer is handed to objc_setAssociatedObject or similar calls.

I could give colour, frameOf and label overloads that take a handle. I'd rather keep them working on borrowed pointers and call .get() at each call site, so a reader can see where ownership is only being lent. The objc::send on iconView for "image" stays as it is, because send already accepts the handle. Null members need care. get() on an empty handle should give nullptr, and the helpers already have to cope with that, since colour gets nullptr when body is missing. The pill branch still checks body->pill before it dereferences. A test should pin the snapshot output, including the pill coming out as null when there is no pill view, so it stays the same as before.